When a TFTP client's request repeats an option, for example blksize sent twice, the server negotiates each copy and may acknowledge it twice. The client can then adopt a value that the transfer does not actually use. Only the first occurrence of each option should count, matching how single option lookups already behave.

NegotiateTftpOptions walks every entry in ARequested and handles each one by name. For blksize it parses the value with OptionNumber, bounded 8 to 65464, and the other options are handled the same way, so a duplicate is processed again. The acknowledgement can end up with two entries for the same name. The settings that come out of the function probably hold whichever copy was handled last. TftpOptionValue takes the first occurrence, so the two paths disagree. I'll keep a QSet of names already seen and skip any repeat before it is parsed. That makes the first copy decide, for the settings and the acknowledgement alike.

Filtering ARequested before negotiation would also work, but it needs a copy of the list and a second pass. The in-loop check is smaller. The comparison is exact on o.first, so the set matches names the same way the branches do. One edge case is a first copy that is invalid: it still counts as the seen one, and the second copy is ignored. A test should send blksize twice with different values and check that the result and the acknowledgement each hold the first value, once.